The test sources and headers around the radix sorter are not laid out consistently. Some single-statement if/else branches sit on the same line as their condition, and some initializer lists and parameter lists are wrapped at a narrower width than the rest of the code uses. In this file, the special-value list in SpecialValues and the branch chain in ExpectSpecialFloatOrder are examples. The layout should match the project's formatting conventions everywhere, with no change in behaviour, so that later formatter runs and reviews show only real changes.

Two places in this file break the common layout. SpecialValues builds its vector of interesting values (signed zeros, infinities, denorm_min, min, max, lowest, ±1) as one packed initializer list spread over three long lines. ExpectSpecialFloatOrder walks adjacent pairs through an if/else-if chain: same-signed NaNs ordered by bits, a NaN that comes first must be negative, a NaN that comes second must be positive, equal values must be identical or -0 before +0, and otherwise a < b. All but the first branch put the EXPECT statement on the same line as its condition, while the first branch puts its body on the next line. That mix is what the formatter rejects.

The fix is purely mechanical. Short if/else bodies move onto their own indented lines. A braced list that does not fit on one line gets one element per line, aligned after the opening brace. I'm not adding braces or reordering anything. The order of values in SpecialValues matters to the tests that use it, so it has to stay exactly as it is, and every assertion message stays the same. The same style pass applies elsewhere: the GPU special-float list, the WithEntries branches, and long signatures that now fit within the wider column limit and rejoin onto one line.

Because nothing semantic changes, there is no new test to write. The check is that the suite builds and still passes unchanged, and that running the formatter over these files again produces no further edits.